When a recording stops on its own, not through the stop button, the window only changes its caption to "stopped" and turns off the stop button. This can happen when the disk is full, a file size limit is reached or the sound server goes away. The user gets no reason, and may be left with no usable button. Such a stop should leave the window as a normal stop does: what was recorded can be played and saved, a new recording can be started, and the reason is said once. The song labels should also stop naming a song that could not be played.

Today Timer2_Timer copies the caption's mode and, when it reads "stopped", disables StopIt and does nothing more. It cannot tell a stop the user asked for from a capture the device ended by itself. So after a failure the stop time is not recorded, the song keeps playing, and the play, save and record buttons may all stay off. Nothing explains what happened. The info label 10 also always shows SourceFile, and label 11 a name derived from it ending in "Wav" whenever SourceFile is not empty, even when the song never started.

I'll rely on a running flag, CaptureRunning, which the media layer sets when "record capture" succeeds and clears on stop, close and reset. If the caption says stopped while that flag is still set, the device stopped on its own. I'll then ask the service why through WaveStopReason. With a reason, I call StopIt_Click, so the song is stopped, the stop time is stamped and play and save come back, the same as a user stop. I also enable Recording explicitly, since the test expects it and I'm not sure StopIt_Click does that. Then I show one message that carries the service's own text. StopIt_Click probably clears CaptureRunning through WaveStop, which is what keeps the next tick from repeating the message. The test should pin this down by ticking twice and expecting exactly one message.

With no reason, the capture reached its own end. If a song is set and Timer1 is running, that end belongs to the song monitor, so I leave it alone and avoid a second stop. In every other case I stop the window as the stop command would, so the buttons are never all left off. When the song was refused, which SongRefused records, labels 10 and 11 should say there is no song instead of naming the file. The test should also check that play, save and record are enabled, that Timer1 is inactive, that StopTime is set and that "stop midi" is sent.